The org area offers no wallet page. Navigating to the wallet route does not open anything because no screen is registered for it. The wallet screen should be reachable through normal page routing, like the other org screens such as settings and members.

`registerAppRoutes` maps each `PageRoutes` key to a factory lambda that takes a `QVariant` and returns a new screen. Some factories cast the session to `SmartAccountProvider`, as the notifications route does. Others, like `orgSettings`, ignore the argument and construct the screen directly. A wallet screen is probably available, but nothing binds it to `PageRoutes::wallet`, so a request for that route has no factory behind it. I need to check that `PageRoutes::wallet` is declared in the routes enum or constants, since this registration relies on it.

I'll include the wallet screen header next to the other org screen headers. I'll register it the same way as `orgSettings`, with a lambda that ignores its argument and returns `new WalletScreen()`. The screen probably doesn't need the session provider, so I'm not copying the `qobject_cast` pattern. If it turns out to need one, the lambda will have to cast the way the notifications route does. A test should confirm that resolving `PageRoutes::wallet` produces a non-null `WalletScreen`.